The text reports (coefficient report and gain list) reach into the view's document to learn the filter kind. The writers should instead be handed the shown design by their callers, so the output code stops depending on the document. The command-line report must keep writing the same files.

Today the command-line Report applies the conversion to the window, sets the save path, records how many messages exist, and calls WriteCoefficientReport or WriteGainList with only the view and the ui. Inside, FirstOrderShown and the summary lines read the design's kind through view.GetDocument(). That ties the output layer to the document. The writers are getting a ShownDesign parameter, and the on-screen output command, the drawing code and the tests already build one with ShownDesignOf. So this caller has to do the same.

I build the design from window->doc once, after options.conversion.Convert, so it describes the window as it will be shown. Then I pass it to whichever writer options.type picks. Carrying the document into the writers again would only put the dependency back. The failure path does not change: a false return still becomes a CliError, chosen by whether new messages appeared. The golden report tests should still match byte for byte, and a CLI run should produce the same file for both report types.